The line-font unit tests have become longer than what they check. Helpers spell out every field one statement at a time. The rich-span case runs through a long else-if ladder. The PDF-name mapping table carries a row that says little the other rows don't. Two separate tests cover one topic: lines past the model's end and the lines the editor displays. I want this suite, like the neighbouring editor and frame suites, tightened into fewer, denser tests that are easier to read, with the same behaviour still pinned down.

Right now `nativeLine` builds a `TextBlock::Line` and then fills a `Span` field by field: text, family, size. Only then does it push the span. `richSpansDifferFromTheirLine` takes a `change` string from its data table and walks an else-if chain. Each branch changes one thing: bold, superscript, a size bump of 0.1 or 1, the family, a second span, or `invisibleText` on the line. The test then compares `lineHasNativeRichSpans` with the expected flag. The lines-past-the-model case and the `displayLinesForEditor` case sit in two slots, and the second builds its own block from scratch.

In the helper I can replace the field assignments with one brace-initialised span, `{text, size, family}`. That only works if `Span` is an aggregate with text, font size and family as its first three members in that order. I still need to check the declaration, because a wrong order would either fail to compile or quietly put the size into the wrong field. For the rich-span test I plan a small `is(name)` lambda and unconditional assignments. `bold` gets `is("bold")`, `superscript` gets `is("sup")`, `invisibleText` gets `is("invisible")`, and the size gains 0.1, 1 or 0. This keeps the old behaviour only if the untouched fields start out false and a zero size bump changes nothing. Both are probably true for a freshly built span and line, but I'll confirm the defaults. The family and "two" cases stay conditional, because they can't be expressed as a plain assignment. "two" still pushes a copy of the span, and in that row nothing else is altered, so the copy is identical, as it was before.

I considered keeping the ladder and only trimming braces. But the ladder hides the fact that every row differs from the plain line in exactly one respect. The assignments show that directly, and one glance covers all fields. A second data column per field would be more explicit, but it would widen the table for little gain.

For merging, I fold the display-lines check into the end of the lines-past-the-model test and rename it `linesBeyondTheModelAndShownLines`. I reuse the block the test already has: resize its lines to two and set the text to "line 0 line 1". Then I expect those two strings back while the text still fits the lines. This depends on the earlier setup in that test giving the first two lines the texts "line 0" and "line 1", which I need to check before relying on it. The newline case, "uno\ndos\ntres" splitting into three lines, stays as it is.

In the mapping table I drop the "courier" row. The remaining rows still cover a subset prefix with a style suffix, a Helvetica alias, a family that keeps its own name, an unknown name keeping its case, and the empty fallback. The slot declarations must be updated to match the merged test name and the removed one.

What the suite must still pin down: native lines built by the helper are not rich. Each single deviation (bold, superscript, either size step, family, a second span, invisible text) makes the line rich exactly as the data rows say. Lines past the model continue downward, and an empty block returns its own rect. The editor shows the model's lines while the text fits them and otherwise splits on newlines.